The sources do not follow one consistent formatting style. Trailing comments are sometimes set off with two spaces and sometimes with one. Long calls and signatures run far past a sensible width. Short one-line bodies and ifs are packed onto a single line. The code should read uniformly so that diffs stay clean. Nothing should change in behaviour.

In this header, the member declarations for StatusBar1, StatusBar2 and outPathForm carry trailing comments set off by two spaces. Elsewhere in the project, similar comments also use two spaces, for example the comment on LMDPanelFill4's layout call. Lines also run long. Connect calls and Place calls go well past a hundred columns. Some function bodies and if statements sit on one line, such as ClearRows, HideProgress and the early returns.

I'm applying a single uniform style across the UI sources and the test file. That means one space before trailing comments, wrapping at a fixed column with continuation aligned to the open parenthesis, and bodies and if-branches moved onto their own lines. In this header only the comment spacing changes. The pointers keep their nullptr initialisers and the comment wording stays the same. A tool-driven pass is probably better than hand edits, so the result stays repeatable. Since this is formatting only, the existing tests should pass unchanged. What needs checking is that the build still compiles and that no token changed inside a string literal.